When a user adds a new row, the custom-fields grid shows empty cells for columns that have a default in the schema. What ends up stored is the default, not what the screen shows. Every field needs to report the default a new row would store, read the way the column reads. The grid should show it, so the screen matches what gets saved.

The engine interface can already tell the caller the written table and its key columns. It has no way to say what the database stores when an insert leaves a column out. I'm adding a virtual on the engine that returns nullopt by default. Engines that can't tell then need no change, and the SQLite engine overrides it. For SQLite, pragma_table_info gives dflt_value as SQLite's own expression text, such as 0, '2024-01-01', ('AB'), -1.5 or CURRENT_TIMESTAMP. Parsing that myself would be fragile. Instead I evaluate it with "SELECT " plus the text, then convert the result through valueOf using the column's ADO type. That way a BIT comes back as a bool and a DATETIME as a date, the same as a normal read.

The column name is matched with COLLATE NOCASE. No row, a NULL dflt_value, or a statement that gives no row all yield nullopt. The Field side resolves the base table, so a view's column reports its table's default. It swallows EngineFailure, because not knowing the default shouldn't break the read. The test should cover each of those types, the CURRENT_TIMESTAMP case, a column with no default, and the same checks through a view.